A fuzzed EMF can stall rendering. Shaded triangles or polygons that reach millions of device rows below the view, repeated a few hundred times, take far longer than the work budget expects. The antialiasing rasteriser walks every row of an edge that falls within the visible columns, including rows outside the view. Such pictures should have their drawing cut off early, as other hostile shapes already are, so the viewer stays responsive.

The path cost estimate in PaintCost::path already charges the rows an edge crosses, and for filled shapes it charges kCurveLength per device pixel of curve length, per outline. Nothing accounts for the rows an antialiased edge spends outside the view. A straight edge from y=650000 up to the picture adds almost nothing, because its curve length is zero. Its visible rows are few too. Yet the rasteriser still walks all of its rows when its x range overlaps the visible columns. That is why 200 such triangles cost far more than predicted.

In the edge walk I will track hiddenRows. For each edge whose x span overlaps m_clamp, I count its full row span, capped at kRasterCoordinateLimit, minus the rows already counted. I will charge this at a new per-row cost times kPixelFactor and multiply it by the same outline count as curve length. That way a wide pen's outline pays twice, while cosmetic strokes and unfilled paths pay nothing. I clamp the term at zero with std::max, in case the cap makes it negative. Edges entirely left or right of the view are not charged. Tests should cover a gradient-fill triangle and an EmrPolygon, each repeated 200 times, and check that the marker's right half stays white, proving the draw ended. The hostile-file set also gains the triangle case.